The window driver can already list shown controls that have no spoken name. It cannot say what a keyboard or screen-reader user misses on a screen, and it cannot say which control holds keyboard focus. We want both as driver requests, so scripted checks can catch controls that keyboard users cannot reach.

Today the driver answers requests such as "names" and "unnamed". The helpers they rely on live privately in the driver's own file: shown, spokenName, pressable, hasWords and popupFrame. A keyboard audit needs the same notions of a shown control, a pressable one, its spoken name and a popup's frame. So I am moving those helpers into a shared controls header rather than copying them. The audit itself goes in its own keyboard_audit unit. It tabs through the screen shown and compares what focus reaches against the controls a person could press or type into.

The hard part is deciding what counts as a control. A control can be a button, or an editable text input (a read-only one does not count). It can be a text whose linkActivated signal has a listener. It can be an enabled mouse area or tap handler that takes the left button and has a listener on clicked or tapped. Such a mouse area or handler stands for its parent or target item. Handlers are plain objects, not items, so I have to walk children as well as childItems. I skip items that are hidden, fully transparent, disabled, or marked Accessible.ignored. Popups need their own handling.

I also add a "focused" request, and document both requests in the header comment. Tests should pin down that a listening MouseArea is flagged and a silent one is not, and that a disabled or ignored item is skipped.